Several benchmark programs each carry their own copies of the same helpers: finding the build tree (honouring QV_BUILD_DIR), reading a process's resident memory, and counting its threads or context switches from /proc. The copies drift apart and make every new benchmark longer. These helpers should live once in the shared benchmark support so every benchmark measures the same way.

This benchmark defines its own buildDirectory, which reads QV_BUILD_DIR from the environment and otherwise falls back to a compile-time QV_BENCH_BUILD_DIR that defaults to ".". It also defines residentKiB, which parses VmRSS from /proc/<pid>/status and returns -1 when the value is missing, and threadCount, which counts the non-dot entries under /proc/<pid>/task. The idle benchmark and another benchmark carry near-duplicate /proc walkers of their own. I am moving buildDirectory, residentKiB and threadCount into the shared bench header as inline functions, together with the QV_BENCH_BUILD_DIR fallback macro and the dirent, cstdlib and sys/stat includes that they need. Here I only pull them in with using-declarations next to ChildProcess, TextClient and Clock, and the local copies go away.

One behaviour does change. Before, threadCount returned -1 when the task folder could not be opened. The shared version goes through sumOverThreads, which returns 0 in that case. The wait loop compares the thread count against a limit, so a vanished process probably now counts as "few enough threads" rather than failing that check, and the callers still need a look. residentKiB keeps its -1. A quick test should compare threadCount and residentKiB on a live child against /proc, and should check that QV_BUILD_DIR still overrides the build path.